The startup benchmark compares the program only against a bare window. When I want to see whether startup has got slower or faster than an earlier build, I have to run the benchmark twice, once with STARTUP_PROGRAM pointing at each binary. Those runs happen at different times under different load, so the numbers are hard to compare. I want a way to name one more program, say through a STARTUP_COMPARE environment variable, and have it measured in the same alternating turns as the other two. Its expose time and memory should be reported next to theirs, along with its ratio to the bare window.

Today the test resolves two binaries, the program under test and a bare-window reference, through `binary()` from STARTUP_PROGRAM and STARTUP_BARE_WINDOW. It starts an Xvfb server and a MapWatch, then runs kStarts + 1 rounds. In each round it starts each binary once in turn and throws away round 0 as a warm-up. Everything is sized for exactly two: fixed arrays `exposed[2]` and `resident[2]`, an array of two string pointers, a two-element `Figures f[2]`, two hand-written printf lines with the labels "program" and "bare window", and one ratio line dividing the first by the second.

Comparing against an older build means running the whole test again with STARTUP_PROGRAM changed. Startup timing on a shared machine drifts, so the two sets of medians don't share conditions. The test already interleaves starts within a round so that each binary sees the same drift. An extra binary only gets that benefit if it joins the same rounds, so it has to become a third member of the rotation rather than a separate run.

I'll make the program list a `std::vector<std::string>` that starts with the two required entries and appends the STARTUP_COMPARE value only when the variable is set and non-empty. The empty-string check matters because an exported but blank variable would otherwise try to exec "". The storage for exposed and resident times becomes vectors of vectors sized from the list. The loops run over `programs.size()`, so the measuring code doesn't care whether there are two or three entries. The alternative the code suggests is copying the printf block a third time behind an if. That would repeat the min/max and format logic again, so instead I'll compute each Figures entry and print its row in one loop. The labels come from a fixed array of three names, "program", "bare window" and "compared", indexed by position. That works because the list can never hold more than three. The first column becomes a `%-12s` field so the rows line up the way the hard-coded spacing did.

For the summary, the bare window at index 1 is the reference. The ratio and memory delta only make sense for the other entries. Stepping the loop by two from 0 visits index 0, and index 2 when it exists, and skips the bare window comparing against itself. Each line keeps the aims of at most 1.3 for the ratio and at most +5 MiB for memory, prefixed by its label. The trailing blank line the old ratio printf ended with becomes its own printf.

Edge cases: if the comparison binary shows no window, the existing ASSERT_GE on exposedMs fails with its path, same as the others. Its warm-up is discarded like theirs. Adding a third program lengthens the run by about half, but only when someone asks for it. `std::getenv` needs <cstdlib>, which is probably already included because `binary()` reads the environment, but I should check. `std::vector` also needs to be available.

The header comment should mention STARTUP_COMPARE and say it is measured in the same turns. To check the change, I'll run once without the variable and confirm the output holds the same two rows and one ratio line as before. Then I'll run with STARTUP_COMPARE pointing at some binary and confirm a third row labelled "compared" and a second ratio line appear, both measured against the bare window.